The grid has goEditing and goAlwaysShowEditor options, and it has GetEditText/SetEditText hooks, but there is no in-place editor behind them. A user cannot type into a cell at all. What is wanted is real cell editing. An editor should open over the current cell on F2, on Enter, on a click on the cell that is already current in a focused grid, or on a typed character, which replaces the cell's text. Enter should commit the text and Escape should cancel it. Moving to another cell or leaving the grid should commit the text. Derived grids should be able to offer per-cell ellipsis buttons or pick lists and supply an edit mask.

Right now the header declares GetEditText, SetEditText and CanEditShow under a comment saying the editor itself comes later. The options are present and so are the OnGetEditText and OnSetEditText events, but nothing opens a control over a cell or routes keystrokes into one. KeyDown passes every key that is still nonzero to MoveByKey. MouseUp does nothing special when the click lands on the cell that is already current. goAlwaysShowEditor has no effect. The header also declares TScrollStyle, which probably belongs with other scrolling controls, so I'll move it into a shared scroll_style header that the grid includes rather than keep it grid-private.

I'll add a TInplaceEdit class that the grid owns as a component. The grid keeps a pointer to it, an editorMode_ flag and the editCell_ it is editing. The public surface follows the familiar grid model: ShowEditor, HideEditor (writes through, then closes), CancelEditor (closes without writing), UpdateText (writes, stays open), EditorMode/SetEditorMode, InplaceEditor and EditorCell. EditorCell returns {-1, -1} when the editor is closed. CreateEditor is a protected virtual so a derived grid can return its own editor kind, such as a list editor. GetEditStyle (esSimple by default) and GetEditMask (OnGetEditMask) give the per-cell hooks. The mask is only handed to the editor, not enforced, and the header comment should say so. Because the grid owns the editor as a component, I override Notification so the pointer gets cleared if the editor is destroyed first.

I could have let the editor handle Enter and Escape itself. Instead the editor forwards every character to the grid's KeyPress first. That way one place decides to open, commit, cancel, or open on a typed character, and derived grids can still intercept keys. TInplaceEdit is a friend so it can call EditorExit and CloseEditor(bool write) when focus leaves it for something outside the grid.

The cell movement paths need changes too. In MoveColRow, moving while editing either commits and closes the editor, or, with goAlwaysShowEditor, writes through and carries the editor to the new cell via UpdateContents. SelectCell can veto the move, so that check must come first. After the write-through I check the bounds again, because OnSetEditText might shrink the grid. SetTopLeft calls UpdateEditorBounds even when nothing scrolled, because column or row sizes may have changed. UpdateEditorBounds closes an editor stranded on a cell that is no longer current. It writes the text through only if that cell still exists. SetOptions hides the editor when CanEditShow becomes false. If goAlwaysShowEditor turns on while the grid is focused, it shows the editor. DoEnter shows the editor for goAlwaysShowEditor.

For the mouse, MouseDown records pressOnCurrent_ only when the grid was already focused before the press. It must not be set for a shift-click or for a press on a different cell. MouseUp opens the editor only for a plain selecting click that is released on that same current cell. This keeps the focus-granting click from also opening the editor. F2 without Ctrl opens the editor with the text deselected, so the caret lands at the end.

Tests should cover these points:
- F2 and Enter open the editor when goEditing is set and do nothing without it.
- A typed character replaces the cell text.
- Enter calls SetEditText exactly once, and Escape does not call it.
- Arrow movement commits the text.
- With goAlwaysShowEditor, the editor follows the current cell.
- A first click into an unfocused grid does not edit, and a second click on the same cell does.
- Scrolling repositions the editor.
- Shrinking RowCount inside OnSetEditText closes the editor without writing to a vanished cell.